On the preset page, pressing the change button without confirming the change puts the chosen stamp back from the stored list. If that stamp cannot be read at that moment, for example because memory runs short while the per-printer INI is being read, the user may end up with a partly read stamp, or with settings quietly different from before, and nothing tells them. The wanted behaviour has two outcomes only. Either the stored stamp comes back in full, or the settings stay exactly as they were and a message box says what could not be read. Silent or partial results should not happen.

When a preset change is not confirmed, the page restores the stamp chosen in the list, and it does so by reading that stamp again from the per-printer INI. In the test fixture the edit sheet never opens, because there is none to show, so one click on kPresetChangeButton walks straight through that restore path. The stamp pages and the page binding already have tests showing that a stamp which cannot be read changes nothing, or is reported. The restore after a preset change is probably the path still left open: a failing read there may be ignored, leaving a half-filled stamp or a changed field with no box.

I want the preset path to follow the same rule as the stamp pages, so I am writing a test in the shape of theirs rather than inventing a new one. It stores one preset and saves a stamp whose text field wdmWmChar reads "STORED", using SaveStamp, which is why this file needs context/stamp_apply.h. Before each click it sets the settings so the chosen stamp is ID 0 of kind 1 with the watermark function on, and puts "SHOWN" in the text field. A sound click must restore "STORED" and raise no message box, and that is what I assert first.

Failing every allocation in the click would be slow and would mostly hit work unrelated to the stamp. So I watch the test steps for "ini read " followed by the INI's file name, taken from the host path after its last slash. At each such read I record the count of platform allocations made so far by the armed FailPlatformAllocation. The start of the window is the count at the fortieth read from the end, or zero when there are 40 or fewer reads. That covers the click's last reads of the INI: the stamps' count and the stamp's own keys. I then fail allocations chosen by AllocationsToFail over the stretch from that start to the total, with arguments 16 and 60, the same helper the stamp pages use with their own numbers. The hooks are globals because WatchTestSteps takes a plain function, and the counting pointer is cleared after each click so reads outside a click are not noted.

For each failing allocation the test accepts two results. Either the field shows "STORED", which means the failure hit something that did not matter, or the click fell back. In the fallback case a message box must have been shown and the field must still read "SHOWN". A stamp other than the stored one with no box is the bug. The test also requires that at least one failure leads to a box, so it cannot pass by never reaching the read at all.

The production side of the fix belongs in the restore path for preset changes. It still needs a look there to make sure a failed stamp read is carried back to the page, which then shows the box and leaves the settings alone. The stamp read probably has to be all-or-nothing, reading into a scratch copy before any of it is applied, which matches what the binding test already demands of BindPageControls.